Some source lines, including a call in the site sweeps test setup and a trace message, run past the project's column limit, and some include blocks are out of order. Bring these files in line with the formatting style so formatter checks pass and diffs stay clean.

In the SiteSweepsTest fixture, the OutboundTable().AddJob call that queues ids[0] for bob at far.example is over the line limit. The culprit is its final continuation line, which ends with StoreTime(kT - kStoreTimeEpoch), 0, nullptr, 4. I'll break that line so nullptr and 4 move to a new line aligned with the other arguments. The arguments and their order stay exactly as they are, so the test's behaviour is unchanged.

The same pass covers the other files. Two include blocks get alphabetized. The TraceLog warning in POBox::ExpireMessages is wrapped, with its text kept verbatim. A header comment is reflowed. The two near-identical RewriteMatching calls in SiteRecord::RenameIdentity are folded into a local lambda taking the kind, which shortens the lines without changing the queries. No new tests are needed. The existing suite should pass unchanged and the formatter should report nothing.